The sealed-text test fixture can only open the module's own entries by index, so there is no way to check what Python sees when opening bad bytes fails. We need to pass arbitrary bytes from Python and confirm that the C++ seal failure reaches Python as a ValueError.

Today the fixture submodule exposes open_all(), which goes through vx::py::open_all_via_python and the looked-up _voxtrel_s, and open_one(index), which opens fx::kEntries[index] through the C++ twin with the GIL released. Both only ever feed well-formed entries, so the error path of vx::py::open_one is never reached from Python. I want a binding that takes a bytes object and hands it to vx::py::open_one unchanged. That lets a test feed a corrupted or truncated blob and see how a vx::assets::SealError thrown in C++ from another module arrives in Python.

I take nb::bytes and build a string_view over c_str() and size(), which keeps embedded zero bytes. I do that before releasing the GIL, and I keep the blob alive for the whole call. The translation to ValueError depends on voxtrel.assets being imported. Since sealed_tuple now imports voxtrel.assets, that holds in any module that holds sealed texts. The test should check that garbage bytes raise ValueError, and that a valid entry's bytes round-trip to the same text as open_one(index).